The parameterised `Markers` test in the bass stage suite currently gets default numeric case names, so a failing run reports only an index. It should report a readable name tied to the stage's `bigGet` value, consistent with the other parameterised suites that are getting readable names.

Right now `INSTANTIATE_TEST_SUITE_P(Stages, Markers, ...)` lists four `StageCase` values and passes no name generator. gtest therefore names them by position, and a failure says nothing about which BIG_GET stage broke. The four cases have distinct `bigGet` values (0, 1, 4, 5), so naming each one "BigGet" plus that number is unique and says what the case is.

I could write an inline lambda, as some suites do for `std::pair` params. For struct cases, though, the shared `support/case_names.h` helper lets one `caseName(const StageCase&)` serve twice. Through `TOMIRO_PRINTED_BY_CASE_NAME(StageCase)` it probably also prints the parameter in failure messages, and through `tomiro::testing::byCaseName` it names the test. That keeps this file in line with the other suites. The overload has to live in the same namespace as `StageCase` so lookup finds it. A check should confirm that the test names come out as BigGet0, BigGet1, BigGet4 and BigGet5, with no collisions.